A session can't be saved as a whole today. Specimens, protocol, blocks and corrections each have to be saved and reloaded separately. Users want one project file that holds the whole work, and a way to open it again so the same session comes back. Projects should be reachable from the File menu with shortcuts.

The action table kActions pairs each action name with its handler. It also records which parts of the session the action edits, whether the action is recorded, and what it opens. It holds 46 rows, and the last is SaveCorrections. There is nothing that saves or restores the whole session, so I am adding two rows and raising the array size to 48. SaveProject edits nothing and opens nothing, the same as SaveCorrections. OpenProject replaces the whole session, so it declares Edits::Specimens together with kAll, opens the Plot window the way LoadFile1 does, and passes kAll in the last field. The last field is probably what the action marks as saved, in the way LoadWire passes Edits::Protocol.

The handlers saveProject and openProject have to be declared in the controller's actions header. The name constants live in the action namespace. The menu entries use Ctrl+Shift+O and Ctrl+Shift+S. The quit check also needs work: when a project has unsaved changes, confirmQuit should save the project rather than the protocol or blocks alone. A test should check that the table size matches its rows. It should also check that opening a project leaves nothing flagged unsaved, and that the plot opens.